On Windows, an update file whose name has non-ASCII UTF-8 bytes (for example a euro sign) is not treated consistently. The check for whether a file is current, the folder creation and the open can each take the name to mean a different file. As a result, such files are downloaded again every time, or a file inside a folder with such a name cannot be written at all. Every step should resolve the name to the same file.

Today needs_download checks the local file with std::filesystem::status and file_size, built from a std::filesystem::path of the name. make_directories also uses std::filesystem::create_directory. The hash step, though, opens the file with fopen. On Windows a filesystem::path made from a narrow string converts it through the ANSI code page, and the C runtime's narrow calls are probably not guaranteed to read it identically. A name like E2 82 AC can then name one file to filesystem and another to fopen. I want every step to go through the C runtime's narrow-name calls instead: stat (_stat64 on Windows, so sizes past 2 GiB still fit) and mkdir/_mkdir. I'll put these in a shared file_store helper, regular_file_size, and needs_download will call it.

The helper must reject anything not S_IFREG, so a directory never passes as an empty file. It must also reject a negative st_size. A test should write files under non-ASCII names, including nested non-ASCII folders. It should check that regular_file_size reports the right size and that needs_download accepts the right digest and size but rejects a wrong digest or a size off by one. It should also check that a non-ASCII folder name and a missing name both return false.